The Sample type library carries its own copy of the runtime's IEnumVariant, with a separate dispatch table, instead of using the interface the runtime already provides. As a result, a Sample interface cannot hand back the runtime's real enumerator as an out value. Lookups only search Sample's own arrays, and program IDs must match the exact letter case. I want Sample to use the runtime's interfaces and statuses as imports. IWidget should gain a Walk method that returns an enumerator. A second IWidget class, knob, should be added. Table and class lookups should respect the import, and program IDs should match in any case.

Right now this dispatch source defines a full IEnumVariant section: Next, Skip, Reset and Clone invokers, their ArgInfo arrays, and kMembers_IEnumVariant, registered in a four-entry kTables. Clone's out value is a Ref to the library-local IEnumVariant, not the runtime's. FindDispatchTable and FindClass are plain loops over kTables and kClasses. FindClass compares progid and versionedProgid with ==, so "sample.widget" finds nothing.

The root problem is that the enumerator interface is redeclared rather than imported. Anything the runtime's enumerator returns is a different type from sample's IEnumVariant. A table keyed "IEnumVariant" here also competes with the runtime's own table. Once the library imports the runtime, the local section has no reason to exist, so I drop it and shrink kTables to three. A lookup for "IEnumVariant" then has to reach the imported library. That is why FindDispatchTable must stop looping over kTables alone.

I could extend the two loops to also search a list of imported tables and lowercase program IDs. But the client code is moving to library().FindTable on the transport, and vexoctl is moving to library.FindEnum and FindEnumerator. So the library descriptor declared in Sample_library.h is the one place that knows about imports and matching rules. I delegate FindDispatchTable and FindClass to it and include that header. AllDispatchTables and AllClasses still return only this library's own kTables and kClasses. FindStatus follows the same split: the runtime's statuses like E_INVALIDARG come through the descriptor, not sample::FindStatus.

For Walk, the invoker follows the existing pattern. It takes no in arguments and calls object->Walk with a Ref<automation::IEnumVariant>, now fully qualified. On failure it resets the Ref, and it always pushes one encoded value. The ArgInfo marks "walker" as an out Object typed "IEnumVariant", which now names the imported interface. The member gets dispid 8 and slot 18, after Poke at 17, and kMembers_IWidget grows to 12. The knob class is added to kClasses as Sample.knob / Sample.knob.1 on IWidget, not a singleton, with no event interface. Its lowercase name is a good case-insensitivity check.

Other pieces have to move in step. IWidget in the interfaces header needs a pure virtual Walk, and every implementation needs it, including the test Widget. The descriptor itself has to list the runtime import. The client's ToWire and FromWire use wire::ZeroValue and TypeOf rather than local switches. vexoctl takes the library as a parameter instead of reaching into vexosrv's arrays. The descriptor's case-insensitive matching still needs a look to confirm it compares both program IDs.

Tests should pin down several things. Calling Walk returns S_OK with exactly one out value that RefCasts to automation::IEnumVariant. Program IDs resolve in any case, including "SAMPLE.KNOB.1" and "sample.widgetlist.1". Near misses such as "Sample.Widget.2", "Sample.Widge" and the replaced default "Sample.Widgets" find nothing. sample::FindStatus no longer knows E_INVALIDARG while the descriptor does. The library's own codes, such as kBlockFailed and E_SAMPLEBUSY, resolve with their text and name, and an unknown code returns null.